On Windows the station cannot be ended cleanly from outside. Ctrl+C, Ctrl+Break, closing the console and the end of the Windows session should close the station the way its Close does, without the question. That way a kiosk or system shutdown leaves nothing half-finished, as it already does for the POSIX signals.

The header's comment says the station ends from outside on SIGTERM, SIGINT and SIGHUP. The handler writes the signal number into a pipe that the event loop watches, and a second signal during handling ends the process with 128 plus the signal. None of this exists on Windows. There are no such signals and no socket pair, so a console close or a session end kills the process without the orderly close. The other files now install a console control handler. It posts a queued call to the main thread and sleeps on close, logoff and shutdown events, because returning lets the system end the process. The class therefore needs a main-thread entry point that this call and the session-end path can both use. I am adding a public ShutDownFromOutside(), the close without the question, to be called from the main thread only.

I considered emulating the pipe on Windows, but a queued call into a plain method is simpler, since the control handler runs on its own thread anyway. I update the comment to cover the console's control events and WM_ENDSESSION. Still to check: where WM_ENDSESSION is actually caught, and whether the existing signal path should call the same method. It is also unclear whether the second-signal rule still holds on Windows. A test should check that CTRL_C maps to SIGINT and every other event to SIGTERM, and that ShutDownFromOutside ends the station without asking.